A run restored from a snapshot taken at step 0 does not reproduce the straight run when chatter removal is on. Step 0 leaves a half step pending, and the snapshot does not carry it, so the restored run takes a whole step at that point. The suite should record how large this difference is. Checked 1 ms on, the worst node-voltage difference relative to the 100 V source should stay between 0.23 % and 0.25 %. That way any change to the restart behaviour shows up as a failing test and cannot slip through unnoticed.

Today the restart tests check that a refused snapshot stops the run before anything is written, and that files can be rewritten. Nothing records what happens when a snapshot is cut at step 0 while chatter removal leaves a half step pending. The file has no field for that pending half step, so the restored run steps whole where the straight run would step half, and the solutions drift apart. I am not fixing that here. I am fixing the size of the known gap in a test so it is documented and watched.

The test runs the case three ways. A straight run goes to 0.001 and writes "straight". A run to 0.00002 writes "start". Then a restore from start.snp runs to 0.001 and writes restored.snp. From each final snapshot I need the node voltages of subsystem 1. They sit on the line after the " !*** General node data\n" header, which is 24 characters long, so I take the text past it, use lines_of to get the first line, and parse each whitespace-separated field with strtod. I assert exactly three values on both sides before comparing, so a format change fails clearly rather than indexing past the end. I divide the worst absolute difference by 100, the source amplitude, and require it to lie strictly between 2.3e-3 and 2.5e-3. A lower bound matters as much as the upper one: if someone later carries the half step in the file, the test should fail and prompt an update of its name and comment.

The new code needs headers for std::max, std::fabs, std::istringstream and std::vector. It also needs the capture support header, where lines_of probably lives. The channel-room fix elsewhere, which sizes PGB storage for the larger of the map's and snapshot's counts, is related restart work. It is not something this test depends on directly.